The shared-memory tests state many related facts as long runs of separate one-line assertions. Each test is longer than its point needs, and the same pattern is being tidied across the other test files. The key-parsing test also has a gap. It rejects a tab and a DEL byte inside a key but never tries a control character in the last of the four positions, such as a trailing newline. I want these tests shorter and easier to read, with failure messages that are still useful, and the key test to reject a trailing newline too.

Three tests here have the problem. The key test uses ASSERT_TRUE on kx29_key_from_text("KX29", …), then checks k.code against 0x3932584b and k.name against "KX29" as separate lines, then loops over bad inputs. The creation test checks seven zeroed command and state fields with one EXPECT_EQ and the exposure of 0.04 with another. The restart test checks curch, tandch, tvch[0]->seqn, tvch[0]->img_width and pid_word() one per line. It then saves curch in a local, calls attach() again and compares against the saved value.

For the key test I fold the three facts into one EXPECT_TRUE joined with &&. I stream k.code so a wrong little-endian value still shows. Because k is zero-initialised, streaming k.code is harmless even when parsing fails, and short-circuiting keeps the std::string from being built from k.name then. I add "KX2\n" to the bad inputs. The existing cases put the control byte in the third position, so nothing yet shows that the last character is checked. In the creation test I join the zero-field check and the exposure comparison into one EXPECT_TRUE. A failure there is rare, and the message loses little.

The restart test is the one where readable failure output matters most. A bare boolean would hide which field differs. I pack the actual values and the expected ones (tvch[3], tvch[3], 42, 768, getpid()) into std::make_tuple. EXPECT_EQ can then print both tuples whole, which needs <tuple> included. pid_word() gives an int and getpid() a pid_t, and I expect the tuple comparison to accept those element by element. The saved `before` pointer also goes. The line just above already pins curch to tvch[3], so after the second attach() returns an empty string I compare curch to tvch[3] directly. That is a slightly stronger claim than "unchanged", and it is the one the test's name makes. The comment about the second call moves onto that line.

The expected values all stay as they were: the 3552016-byte attach message, seqn 42, width 768, the tandem record at index 3, and the image and flat values in the creation test. The tests should fail on exactly the same behaviours as before, plus the new newline rejection. I also still need to check that the key parser really rejects "KX2\n". If it doesn't, the new case shows a real gap rather than a mistake in the test.